Putting a filter on a master table that was read without one reads the table again from the server, and the reset that follows makes every linked detail read again too. The search bars filter the shared employee table this way, so each search costs needless round trips. A filter added to unfiltered rows should just keep the rows it accepts, and its detail should stay put while its row stays. Changing the order may read the table again but should leave the detail alone. Only a different filter should read both again.

Today setFilter and setFiltered both end in applyFilterChange, which calls refresh() whenever the dataset is active and then goes to the first row. The refresh emits reset, and MasterDetailLink answers every reset with masterMoved(true), so the detail is read again even when its master row has not changed. Rows already held can only shrink when a filter goes onto rows held without one. Nothing the server would answer has changed, so reading again is waste.

My plan is to tell applyFilterChange whether a filter expression was already in force. If none was, a new filter is in force, and the dataset is in Browse, the dataset keeps the accepted rows in place instead of refreshing. I test each row with acceptsRow() and keep the ones that pass. If the filter throws on a row, for example a field it names is missing, a scope guard puts the current row back and the held rows stay as they were. During that reset the dataset reports that its details need not be renewed, and the link reads that report instead of always passing true. Reordering goes through a refresh that also leaves the details alone. A second filter, or removing one, may let in rows not held, so it still refreshes fully. I did not key the choice on whether the filter text changed, because only "no filter before" guarantees a subset.

setOrderFields probably has to go through the new no-renew refresh, and that still needs a check. It is also worth checking that the detail really follows the master when the current row after a narrowing differs from before.

The test I'm adding on TableDatasetTest pins this down. I open EMPMAST, link the vehicle table by PERNO to AssignNo, then insert Dodd and a Bike for P10 directly on the server. Filtering out Baker should give two rows with Adams current, no vehicle reset, and units still Car 7 and Van 2, with the Bike unseen. Ordering NAME DESC reads the table again, so Dodd appears, but the detail is untouched. Filtering out Clark instead reads both, and locating Adams shows Bike, Car 7 and Van 2.